Tile-count and stride computations in the tile model call a general power-of-two routine for every key and every extent. That path is hot, and it should be cheaper for the levels that actually occur, while the results stay exactly as they are today.

There is also a correctness nit. The pixel extent of a tile whose edge sits a hair north of row 0 comes out as negative zero. That value prints oddly and compares inconsistently in text output and tests. It should come out as a plain 0.

Today `TilesX`/`TilesY` multiply the level-1 tile count by `std::ldexp(1.0, level - 1)`. `GetTileXStride`/`GetTileYStride` divide width or height by the level-1 count and multiply by `std::ldexp(1.0, -(level - 1))`. These run for every key and extent. For the small non-negative exponents that real levels use, a 64-bit shift converted to double gives the same exact power of two and is cheaper than a general ldexp call. I plan a small helper next to `HalfPower`. It shifts for exponents from 0 up to but not including 63 and falls back to ldexp otherwise. `HalfPower` then becomes the reciprocal of that power, which is still exact because the reciprocal of a power of two is representable. The stride functions can reuse `HalfPower(level - 1)` instead of building the negative exponent themselves. At level 1 that argument is 0, and `HalfPower` already returns 1 at or below zero, so the result matches the old behaviour. Probably nothing else needs to change, but any other ldexp call sites still need a look.

In `GetPixelExtent`, `std::round` rounds halves away from zero. A pixel coordinate slightly below zero, such as -0.2 from a tile edge just north of the origin, rounds to -0.0. That keeps the sign bit and shows up as "-0" in printed extents. Adding `0.0` after rounding turns -0 into +0 under default rounding and leaves every other value untouched. I prefer it to an explicit compare-and-branch.

Tests should check that `TilesX` and the strides match the ldexp results for levels 0, 1, a mid level, and levels at and past 63. They should also assert that a tile whose edge sits just above row 0 yields a min-y of positive zero, checked with signbit.